An exFAT volume with a single flipped bit in its main boot sector can be listed wrongly or not at all. The bit might be the root cluster's top bit, the heap offset, or the cluster shift. The boot sector still passes the basic exFAT test, so the parse follows the bad values. The backup boot region 12 sectors further on is never consulted. The reader should tell when the main boot region no longer checks out, read the volume from a sound backup instead, and say so. When neither region can be trusted, it should warn that the listing may miss files.

The parse takes the boot sector at the volume's start and builds its record from it as long as the sector looks like exFAT. Nothing checks it against the checksum sector that closes each 12-sector boot region. Nothing checks that its fields describe a volume that could exist. A root cluster of 0x80000004, a FAT offset of 8 (inside the two boot regions), or a FAT of one sector for 200 clusters all pass. The backup region is written for exactly this case and goes unused.

The checksum alone is not enough to decide which sector to read. It covers the boot code and the extended boot sectors too, so a flipped bit there fails the region even though the values are fine. Dropping to the backup for that would cost something and tell the user something untrue. I want two separate checks. The first is a checksum test over the first 11 sectors of a region, compared with the stored sums. It skips the volume flags (both bytes) and the percent-in-use byte, because those change while the volume is mounted. It should fail a region that is shorter than 12 sectors. The second is a plausibility test on the boot sector's values. The choice then falls out. Read the main sector if its region checks out or its values are possible. Read the backup if the main sector's values are impossible and the backup's region checks out. Report damage when neither holds. Sectors that cannot be read stay zeros and so fail their checksum. Comparing main and backup directly cannot say which one is right, so the checksum has to arbitrate.

The values test needs these bounds. The root cluster must be at least 2 and inside the heap: with 200 clusters, 202 is already past it. The heap offset must be nonzero. The FAT must start past the 24 boot-region sectors, be nonzero in length, and be long enough for the cluster count plus the two reserved entries. The cluster count must be nonzero. The heap must end within the volume length. A cluster shift of 0 (one sector per cluster) is legal and must stay possible.

This file's tests should pin the checksum coverage with single-bit flips. A flip in the volume flags or the in-use share still checks out. A flip in the root cluster, the boot code, an extended boot sector or the checksum sector itself does not, and a short region fails. The tests should also pin each impossible value next to the legal cluster-shift case. The other tests should cover the choice between regions, the record built from the chosen sector, and what the command-line listing prints on real mkfs images.